Drawing a window today always means taking a fresh snapshot. Each frame allocates a new bitmap and then copies it into a new UIImage. A window that is redrawn repeatedly pays for new pixels every time. Callers need a way to draw the window's picture into a bitmap they keep and reuse, so that per-frame cost comes down.

UIWindowSnapshot does the whole job inline. It lays out and displays the layer tree, creates a fresh image context of the window's bounds size at the given scale, translates by the bounds origin, and renders the layer. If the window is key it adds alerts and sheets, and then it wraps makeImage in a UIImage. Nothing in that sequence can reuse a surface. I'll split the drawing into its own function, UIWindowDrawInContext, taking a caller-owned context made with CGContext::createImageContext, and have the snapshot call it on a context it creates itself. That keeps a single drawing path. A reused context still holds the last frame, so the function must clear the bounds rect first. It must also save and restore the graphics state around the translate, so the CTM doesn't build up across calls. A null window or context returns early.

The header needs CGContext.h for CGContextRef. The comment should state the size contract, since the function clears and draws only the window's bounds. A test should show two successive draws into one context giving the same pixels as a snapshot. It should also check that alerts still appear on the key window. A benchmark comparing repeated draws against new snapshots would probably show the gain. Separately, makeImage and bitmap creation can avoid redundant clearing and copying.